The simulator window has zoom buttons for enlarge, shrink and back to 100%, but the keyboard shortcuts people expect from browsers and other apps do not trigger them. Ctrl with +, -, 0 and the keypad +, -, 0 should reach the same zoom actions. Ctrl with '=' should also count as zoom in, since that is unshifted '+' on common layouts. The shortcuts should work on QWERTY and AZERTY layouts alike, and under X as well. Other modifier combinations must stay free.

Today `aiguille` catches FL_KEYBOARD events when no modal window or grab is active. It asks `widget_de_touche` for a button matching the key code and modifier mask in the key table, and triggers that button's callback. That table is keyed on `Fl::event_key()`. For zoom, the key code is the wrong thing to match. The '+' character sits on different physical keys depending on layout and usually needs Shift, so a key code plus exact modifier match either fails or depends on the layout. What is stable is the character the keyboard produces, from `Fl::event_text()`, plus the keypad key codes.

So when `widget_de_touche` finds nothing, I fall back to a separate lookup, `widget_de_zoom`. It takes the event key, state and text and returns one of `K_ZOOM_PLUS`, `K_ZOOM_MOINS` or `K_ZOOM_100` through a small table of pointers to members. It requires Ctrl without Alt or Meta, and ignores Shift, because typing '+' may need Shift. A character match or a keypad key code match is enough. '=' maps to zoom in, as browsers do.

One trap: with Ctrl held, X turns the '-' key's text into 0x1f, a control character. So if the text is 0x1f and the key is '-', I treat it as '-'. This relies on zoom buttons existing as hidden widgets. The child-count test in another file grows by 8 to account for the message line, the flags and those widgets. Tests should pin Ctrl+'+', Ctrl+'=', the keypad keys, the 0x1f case, and rejection of Ctrl+Alt and of plain '+'.